The pinyin tests repeat themselves. Three tests each declare the same anonymous struct of input and expected output, fill a table with it, and then run the same loop that compares platform::PinyinOf against the expected text and reports the input when the two differ. The checking logic therefore lives in three copies that can drift apart. Adding a new case table means copying it a fourth time. I want the tables to stay as readable as they are now, with the checking written once. The behaviour under test and the expected readings must not change.

Right now TEST(Pinyin, EachChineseCharacterBecomesItsSyllableAndABlank), SurnamesReadAsSurnamesOnlyInNames and NamesWhereCardsPutThem each build a local array of an unnamed struct with QString in and out. Each then loops over the array and calls EXPECT_EQ(platform::PinyinOf(c.in), c.out), streaming c.in.toStdString() so a failure names its input. These three loops are identical. Because each struct is anonymous and local, the element type can't be shared between the tests either, which is the reason the loop had to be copied.

I'll add a small named struct for one case and a helper that takes a braced list of them and does the check. With std::initializer_list as the parameter, each test body can be a single call whose argument is the braced table itself. The cases stay written just as before, with their comments intact, including the Unihan note on 擗 and the section comments inside the names table. I prefer this to a parameterized gtest fixture. A fixture would split the three tables away from the test names that explain them, and it would add instantiation boilerplate for what are really just tables.

The helper has to use EXPECT_EQ and not ASSERT_EQ, as the current loops do, so one bad case doesn't hide the others. It also has to keep the streamed input, since that is how a failing row is identified. Because EXPECT_EQ sits inside a helper, a failure will point at the helper's line and not at the test body. The test name and the printed input still locate the case, so I accept that. Wrapping each call in SCOPED_TRACE would be extra noise.

An empty input case like {u""_qs, u""_qs} still works as an aggregate element in the list. I'll put the struct and helper just ahead of the first Pinyin test, inside the existing unnamed namespace, so they stay local to this file. The other tests around them, such as ScriptConversion, keep their own form. Nothing outside this file should need to change. I'd still check whether other test files use the same anonymous-struct loop and might want the helper later, but that isn't required now.

There is no new behaviour to test. The point is that every existing expected reading is still checked exactly as before. That covers the plain per-character syllables, surnames read as surnames only inside names, and the card-layout cases with full-width padding and punctuation. Running the suite should show the same cases passing, and the case count for each test should not drop.